While a slide show is playing, the desktop's screen saver or power management can blank or lock the screen, because the app never tells the desktop that something is being watched. A show left running unattended on a display goes dark partway through. The slide show should keep the screen awake for as long as it runs and give that hold back when it ends, so normal blanking resumes. On a desktop without the standard screen saver service, the show must still run normally and simply do nothing about blanking.

Today the slide show player runs through its items with no contact with the desktop. Nothing asks the session to hold off the screen saver, so idle timers fire as if the machine were unused. The standard route on Linux desktops is the org.freedesktop.ScreenSaver interface on the session bus: Inhibit with an application name and a reason returns a cookie, and UnInhibit with that cookie releases the hold.

I plan to put this in a small RAII helper, ScreenAwake in views/screen_awake.h. It takes a reason, here "Slide show", asks the service to inhibit in its constructor, remembers the cookie, exposes active() so callers and tests can tell whether the hold took, and releases in its destructor. The slide show then owns one for as long as it runs, so every way a show ends lets go without a separate stop path. I prefer this to scattering D-Bus calls through the player, because a scoped object cannot forget the release. The player and the build still need checking: the player has to hold the object for the show's lifetime, and the build has to link Qt's D-Bus module.

Edge cases: with no session bus, or with the bus present but no service registered, the call fails. In that case active() has to come back false and the destructor must not call UnInhibit. The helper should use whichever session bus the environment names at construction time, so it follows DBUS_SESSION_BUS_ADDRESS.

For the test I start a private dbus-daemon with --session --nofork --print-address, read the address it prints, point DBUS_SESSION_BUS_ADDRESS at it, and QSKIP when no daemon can be started. A FakeScreenSaver object exports Inhibit and UnInhibit slots under the ScreenSaver interface name. It records each application and reason and hands out cookies starting at 42. I register it on a named connection to that bus. The helper blocks on its D-Bus call, and the fake answers from the main thread's event loop, so I build and destroy the ScreenAwake on a QThread while the main thread keeps processing events until the thread finishes. This also mirrors the usual case, where the service lives in another process.

The test pins down three things. First, before the service is registered, active() is false. Second, once it is registered, active() is true and exactly one inhibit is recorded, ending in ": Slide show". Third, a release arrives, waited for with QTRY_COMPARE_WITH_TIMEOUT since it may land asynchronously, and it carries cookie 42. Afterwards the test unregisters the service, drops the named connection, and kills the daemon so it leaves nothing behind.